When a second copy of the app starts and hands off to the running one, the existing window is shown and raised but often does not get keyboard focus. The display can refuse the activation while the other copy's message box is still closing. The user should land in the existing window, focused and ready.

Today ActivateWindowByCaption finds the window with the matching caption. It calls showNormal if needed, then raise and activateWindow once, and returns true. That single request can lose a race. The other copy's message box is still going away, and its own focus request may reach the display before ours, so the display ignores ours. The user then sees the window without focus. I cannot make the other process finish first from here. The simplest fix is to ask again a few times: I schedule QTimer::singleShot retries at 100, 300 and 700 ms, each repeating raise and activateWindow.

Edge cases: the window could be destroyed before a retry fires. I hold it in a QPointer and use that as the timer context, so a pending callback is dropped if the window dies. Each retry also checks that the window is still visible and not already active, so it does nothing once focus has arrived and never re-shows a window the user hid. The function still returns true right away. A test should check that a window left inactive after the first call becomes active within the retry window. It should also check that deleting the window before the retries fire causes no crash.